Opening a folder currently lists it twice: once for the folder list and once for the file list. On a folder with a very large number of names, that doubles the work. Each listed name also pays for a fresh string, even though almost every name is plain ASCII. One pass over the folder should feed both lists. The names it yields, their kinds, and the rule that a name must decode back to its exact bytes should all stay as they are.

Today `listFolder` takes a filter with a single kind, so asking for files and subfolders means two separate listings. Inside the visitor, a new `FolderEntry` is built for every entry. `decodeExactly` scans for a high byte but still runs every name through `QFile::decodeName`, and it only skips the round-trip check for ASCII names. I want the filter to carry an extra flag that also lets folders through alongside the requested kind. Then a single listing can serve both lists, and the caller tells the two apart by `entry.kind`. The flag has to default to false, so existing two-member initialisers such as `{EntryKind::Folder, false}` keep their current meaning.

For the per-entry cost, I hoist the `FolderEntry` out of the lambda so its name's storage is reused from one entry to the next. An all-ASCII name is then written straight into that storage: resize it, then widen each byte. That is exact by construction, so it needs no decode and no check. Non-ASCII names keep the decode-then-re-encode comparison unchanged. If a callback moves the name out, the next resize simply allocates again, so correctness does not depend on the reuse. I still need to confirm that the kind is assigned on every entry. The shared reading type and the folder list model must switch to the single pass. A test should pin that one combined reading gives the same subfolders and the same file names as the separate listings do.